The level window tells the FFSK dialog about a failed command through a shared static flag. The flag leaks between runs, so tests have to reset it by hand. The caller should instead get the way the level window closed straight from opening it. The test fixture should be able to fake a window that returns a result.

Today frmLevel reports failure through the static EndedByFailure(). The constructor clears it, and cmdSetLevel_Click reads it after OpenWindow returns. That is global state. The FFSK test has to set it to true beforehand because an earlier test of the level can leave it behind, and a faked frmLevel has to write it as well. I'm making OpenWindow return the window's result. It returns nullopt when nothing is registered and 0 for plain openers, and frmLevel::Run returns Closed, Stored or Failed. I'm keeping RegisterWindow's void opener and adding a result-returning registration beside it. That way the many existing windows stay as they are, and only frmLevel moves over.

In the fixture, Fake currently registers a void lambda that records the id and the owner, checks the owner, and runs onOpen. I'll add FakeWithResult, which registers through RegisterWindowWithResult and returns onOpen's value. Fake then wraps its callback to return 0, so the recording lives in one place. onOpen can be empty in Fake, so the wrapper must guard that call. FakeWithResult needs a callback and calls it directly. The FFSK test should pin down both outcomes: a Failed result ends the dialog, and Stored refreshes the level.